When a command-bar layout fails to load, a caller holding only the generic exchange object cannot learn why. Only the XML medium keeps a failure text today. Every kind of reader, binary archives included, should keep the first cause of failure and give it back to the caller, so that load errors can be reported.

Right now the base exchange class has no notion of an error text. The XML node class keeps its own `RecordError(const CString&)`, which is protected, and its own `GetErrorText`, and it shares the first failure across its whole tree of sections. Code that holds only a `CXTPPropExchange*` cannot reach either. That includes the new menu-bar and control exchange code, which may want to report something like an unknown class. I'll add `RecordError` and `GetErrorText` to the base class as virtuals, backed by a plain `m_strErrorText` and a first-one-wins rule. The XML class then overrides both, so a cause recorded in a section lands in the tree's shared slot. Its string overload moves to public with `override`. Its `CXmlComError` overload stays protected.

The binary reader uses the base class's member, and keeping the first cause is the point. Tests should check two things. First, an archive reader starts with an empty text, then records "first" and "second" and reports "first". Second, an XML section records through a base pointer, the root later records something else, and the root still reports the section's cause.